Resetting a pad voice should clear only per-note playback state. The preset's envelope settings must survive the reset. At present `reset()` copies those settings aside and writes them back afterwards. That makes it unclear which fields a reset actually owns, and easy to break by mistake.

Today `VelmoraPadVoice::reset()` copies `ampBase` and `filterBase` into locals at the top. It then clears note, velocity, flags, DC blocker and ladder stages. Before resetting the envelopes and filters, it assigns the two saved values back. The save-and-restore only matters if something in between overwrites those fields. The reset body is meant to clear per-note state. The envelope bases are preset data, so the round trip is noise and hides that intent.

I drop the two locals and the restore, and leave a comment saying `ampBase` and `filterBase` belong to the preset and stay. Before doing so I still need to check the part of the body between those points, and any helper it calls. If something there assigns either field, that has to go too, or behaviour changes. `ampEnvelope.reset()` and `filterEnvelope.reset()` are probably fine, since they act on the envelope objects and not the base settings. A test should set both bases and dirty the voice state. It should then call `reset()` and check that both bases are unchanged while note is -1 and active is false.